Generating the report runs gnuplot on a script built from outside names: the CSV and PNG paths and the parameter names go straight into the script text. A path or name with a quote or other odd characters can break the plot. I want gnuplot to work in a folder I choose and read its data under fixed names. For that, the helper that runs a child to completion needs a way to start the child in a given working folder.

Today `ChildProcess::Start` spawns with `posix_spawn` and a set of file actions that only wire up the three standard streams to pipes or /dev/null. The child always inherits our own working directory. `RunChild` and `StreamChild` both go through the anonymous `Converse`, which fills a `Streams` value with the input kind and nothing else. So a caller cannot run a program somewhere else except by changing our own directory. That would affect the whole process and any threads, so I won't do it. The report code wants to make a private temporary folder, put data.csv there and point gnuplot at plot.png inside it. For that it needs the child to start in that folder.

I'll give `Streams` a folder field, where empty means the current one. When it is set, I'll add a `posix_spawn_file_actions_addchdir_np` action. That call is not standard POSIX, so I need to confirm our target libc and platforms provide it. The /dev/null opens use an absolute path, so their order relative to the chdir action doesn't matter. `Converse` gains a folder argument. `RunChild` takes it with a default of empty so existing callers are unchanged. `StreamChild` passes empty.

A test should run something like `pwd` with a folder and check its output. It should also check that an empty folder keeps our directory. How a missing folder surfaces, whether as a start error or a failed run, still needs a look at how `Start` reports spawn failures.